Opening a document with one very large table, or tables nested in tables, still freezes the viewer, even though big documents are supposed to be shown a bit at a time. A table is laid out as one indivisible piece, so a single table can take far longer than the time meant for one piece. Pieces also keep being laid out after the window is closed. Select All, copy and search during loading only cover what is already laid out. The viewer should stay responsive for such documents, and these actions should treat the document as a whole. The document cost estimate should also reflect how much more nested tables cost.

Today setRichDocumentInPieces lays out root items in pieces, one per turn of the event loop. render takes a from index, an optional end and an optional deadline, and returns the index after the last item it rendered. nextPieceSize sizes the next piece in items from how long the last one took. The only point where a piece can stop is between root items, so a table item is always laid out whole. A table of many rows, or one that holds other tables, can hold up the loop far longer than pieceMs. The text layout also works a cell out again for every table around it, so nesting makes this much worse than the cell count alone suggests.

I want a smaller unit than an item, and I'll call it a step. A step is either a root item or a group of a root table's rows. To let a piece end inside a table, I render the table as several QTextTables that share one serial. Each one holds a run of rows and carries its first row in a new format property, PGroupRow. The Index walk then has to join these back into one Item. A table whose PGroupRow matches the rows already collected for the previous item, with the same serial, extends that item. Cells are keyed by the first table and the row offset, so edits, positions and RichPos cell references stay the same as for a table laid out in one go. I prefer this to stopping in the middle of a single QTextTable. A table that is half built cannot be left in the document between turns in a sensible state, but complete smaller tables can. A table nested in a cell stays with its row, so the largest step is bounded by one row.

To decide how a table is grouped, and to replace the flat count, I need a cost measure. In it an item or a cell counts once, times three for every table around it. It also records the largest step. The kept-tab rules' part count should move to this weighting, and its expectations change with it. Groups are computed per root table and cached, keyed by the item and its row count.

render splits into render, renderItem and renderRows. A new renderSteps walks the model from renderedCount_ plus rowsShown_. It stops when a step count or the deadline is reached. build returns steps, and nextPieceSize works in steps. I keep a count of pieces laid out since the last full build, which lets tests check that work really was spread out.

Several edge cases go with this. While the window is hidden no piece should run, so I watch the top-level window through an event filter held in a QPointer. The destructor removes that filter. Select All while pieces are pending should select the whole document. I remember that it happened and where the shown part ended, extend the selection as pieces arrive, and make the selection read and copy as the whole document in the meantime. keyPressEvent has to route the shortcut to this. searchText should search the shown part first and lay out the rest only when that part has no match. I also need to check whether the model has lost items that are already shown before continuing, because an edit may have changed it.

Tests that set pieceMs to 0 depend on the clock. Instead I add a static pieceGate, asked before each step, that can end a piece or hold its start, and a scoped setter in the tests. Tests should pin these things down. A document with a 90-row table and a checkpoint deep in it ends exactly as when shown in one go, also when formatted again or edited mid-way. One step per piece takes many pieces. Nothing advances while the window is hidden. Select All and copy during loading give the whole text. Search finds a match that has not been laid out yet. The cost figures for nested tables follow the threefold rule.